The version-parameterised registration tests each carry hand-typed row counts per host version, for example 8 and 2 for IArray and IArrayReader, 13/14/17 for the object set, and 7/6/7 for the tokenizers. Each count is a truncation of a table prefix. These numbers repeat the plugin's version rules in every test file, drift apart easily, and only make sense if the version-gated rows always sit at the end of the table. I want these tests to derive the expected rows from the host profile itself. Then one statement of which rows each version exposes drives all of them, and the tests name rows instead of counting them.

Right now the interfaces test's VersionCase carries arrayRows and readerRows. The test compares Rows of IArray and IArrayReader against the first arrayRows or readerRows entries of kArrayRows and of the local reader list. The counts in the instantiation are 0 for non-registering hosts, 8/2 below 2010.04, and 11/3 for Framework, Iteration and Everything. "Between" at 99.0 falls back to 8/2. The NaN test checks only sizes, 8 and 2. The same pattern repeats in the object set, bit array and tokenizer suites, each with its own numbers. The object set also has a `method.row >= 15` check that assumes iteration rows sit at fixed positions.

The root problem is that the version policy (framework from 2010.04, iteration from 2019.02, 100.0 meaning everything, 99.0 and NaN meaning neither) is encoded as magic counts in several places. Prefix truncation also only works while gated rows are appended last. In the tokenizer the array table gates its Subscript row mid-table (6 versus 7 rows), so a prefix count is probably wrong there or only happens to match.

I'd rather not build a per-file map from profile to count, since that still leaves the policy scattered. Instead I'll add one shared helper, RowsFor(table, profile), in a common header, TableRows.h. It filters a full row table to the rows the given host profile exposes, keyed on each row's declaration text. A companion predicate, IsHostIterationRow, classifies iteration rows by text for the object set flags check. Every suite then compares against RowsFor applied to its full table. The VersionCase structs lose their count fields, and the instantiations keep only label, profile and any genuinely separate facts, like `registers` here or the interface list elsewhere.

In this file the registering check stays as it is. Non-registering cases return early, so RowsFor is never consulted for them. For IArrayReader I pass the local three-row reader vector, so RowsFor has to recognise Operator_Subscript as a framework-gated row. For IArray it has to recognise whichever three rows of kArrayRows are framework-only. That relies on the helper's classification matching the plugin, which still needs a careful look against kArrayRows. In the NaN test, IArray is compared against RowsFor(kArrayRows, Version(0.0)), which states that NaN behaves like the oldest host. IArrayReader keeps a plain size check of 2 on the rows. Comparing rows instead of methods.size() makes failures name the missing declaration.

Edge cases the helper must get right are the exact thresholds, so 5.49 versus 5.5 (that one is about registration, not rows), 2010.03 versus 2010.04, and 2019.01 versus 2019.02. It must also handle 100.0 enabling everything while 99.0 enables nothing, and NaN comparing false everywhere, so nothing is enabled. The bit array suite also uses RowsFor(...).size() == kRows.size() to decide whether operator calls are legal, so the helper's answer feeds behaviour checks and not just listing checks.

Tests should pin down the exact ordered row list per version for each class, the flags of iteration rows in the object set, and the NaN fallback. The instantiation labels stay the same, so test names do not change.